When a row in one of the parameterized height-step tests fails, or when gtest lists the parameters, the row shows up as an unreadable byte dump. Nobody can tell which case broke without counting rows in the table. Each row kind should describe itself in a short readable phrase: its name, the round or frame character, and the event that ends the step. The same need applies to the other step test files.

The row structs for the height step tests (NoteRow, DimensionRow, FrameRow, HeightEndingRow) have no printer. For a struct with no output operator and no PrintTo, gtest falls back to a raw byte dump of the object, which is what appears in failure messages and parameter listings. RowName only fixes the test name for NoteRow, through its what field. The other tables get nothing readable at all. The fix is to give each row type a PrintTo overload beside its struct, inside the anonymous namespace, so gtest finds it by argument-dependent lookup. I prefer this to writing operator<< for each struct, because PrintTo only changes what gtest prints and does not add stream operators the rest of the code could pick up.

Each printer should name only the fields that tell rows apart. For NoteRow that is what; the typed height can be null for the end button, so it is better not to print it. DimensionRow gets its round and note result, FrameRow its frame character and whether the height is taken, and HeightEndingRow whether it is the second point plus the event. For the round, the frame character and the event I rely on Text and on an event printer reached through testing::PrintToString. I expect both to come from the shared printing header, so it needs including here and in the sibling step test files that get the same treatment. I still have to confirm that header provides them. What has to hold is that every parameterized case still builds and that a failure names its row in words.